Today the Flash export only carries vector drawing levels into the movie. Bitmap cells are skipped; the JPEG quality setting is accepted but never used. Sound levels place nothing. Media-linked levels, which embed another scene, are dropped. Anyone exporting a scene that mixes drawings with bitmaps, sounds or linked scenes gets a movie missing those parts. The export should bring bitmap levels in at the requested JPEG quality. It should start each sound at the frame where its element begins. It should include linked media with the linked scene's own sounds.

Right now the export context builds a single drawing exporter. ExportElement returns early for any level whose kind is not kAS_VectorKind. The constructor casts jpegQuality to void, with a note that bitmap cells come with their own exporter. The header comment on ExportSounds says sound levels come with the sound export and that the walk places nothing. So three level kinds fall through: bitmap, sound and media link. The structure is already waiting for them.

I will give the context three more exporters, for bitmaps, sounds and media links, held as unique_ptrs beside m_drawings. I forward-declare them in the header so it doesn't pull in their headers. The bitmap exporter takes the movie, jpegQuality, the stage matrix and the reporter, the same way the drawing exporter does. The sound and media exporters take the context itself, because they call back into it. Destruction order matters. The exporters refer to the movie's shapes, so all of them have to be reset before m_movie. The media exporter goes first, since it uses the context's other parts.

ExportElement changes as follows. Vector and bitmap levels still need a drawing at the scene frame. A media-link level needs a run there, found with FindRunAt. Every other kind still returns without placing anything.

For sounds, ExportSounds gets a real body. It delegates to a private ExportSoundLevels that walks an AS_CompositionOrder over a level range. Outside scene planning that is the levels in the range. I also need ExportSceneSounds, which covers all of a scene's sound levels. A linked media has to play the sounds of the scene it embeds, not the outer range.

A linked media's elements are placed by their own matrices, not through the outer scene's render list. The media exporter therefore needs to take m_renderList aside while it builds the linked content and put it back afterwards. SetAsideRenderList and RestoreRenderList hand ownership out and back. On the movie side the embedded content probably becomes a sprite, so flaMovie needs AddSprite, FindSprite and indexed getters.

Tests should cover these cases:
- A bitmap cell exports as a bitmap shape.
- A sound starts only on the frame its element begins.
- A media link produces a sprite that carries the linked scene's sounds.
- The scene-planning render list is intact after a media link is exported.